The date list editor's parameterized tests repeat the same scaffolding for every case table. Each of the five tables (adding, deleting, choosing a folder, choosing a program, saving) declares its own PrintTo that prints the case name, its own fixture class that joins the editor fixture with the gtest parameter interface, and its own inline lambda that turns the case name into the test name. Several lines also run past the project's line width. I want that boilerplate written once and shared, and the long lines wrapped, with test names, failure output and behaviour unchanged.

Today each case table is a plain struct whose first member is `name`, a C string. For every one of them the file declares a `PrintTo` overload that writes `c.name`, so a failing parameter prints as its name rather than as raw bytes. It also declares a class deriving from both `DateListEditorTest` and `::testing::WithParamInterface<XCase>`, and passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The five copies are identical apart from the type. `ChoosingAProgram` is even split over two lines because it did not fit. Any new table would have to copy all three pieces again.

The fixture can become a class template `WithCases<Case>` with the same two bases, and each suite can become a `using` alias. I keep the alias names because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` refer to them, and the test names come from those names. An alias works with `TEST_P`, since the macro derives from the named class and uses it as a type, both of which an alias allows. Each alias refers to a distinct specialization, so the suites stay separate types.

For printing, a single constrained function template `PrintTo` with `requires requires(const Case& c) { c.name; }` replaces the five overloads. gtest finds `PrintTo` through argument-dependent lookup in the namespace of the case type. The case structs and this template sit in the same scope, so lookup should still work, though I should confirm that the file's namespace arrangement really puts them together. The constraint matters: an unconstrained template named `PrintTo` in that namespace could capture other types printed from there, such as `Dates` or `SpecialDate` in assertion messages. Limiting it to types that have a `name` member keeps it to the case tables. `SpecialDate` has `month` and `day`, so it will not match unless it also has a `name`, which I should check.

For naming, I could keep the generic lambda inline. A named functor `CaseName` with a templated call operator reads better at the five call sites and makes clear that these tables share one convention. It returns `info.param.name`, converted to `std::string` by the return type, so the generated names are exactly what the lambdas produced. A function template would not work here, because a template cannot be passed without its argument being specified, so a functor object is the simplest choice.

The other edits are formatting only. The one-line `FileBytes` accessor and the single-statement `for` loop in `Add` become braced blocks, and the oversized `FolderCase` initializer is rewrapped. The `ASSERT_EQ` inside the braced loop behaves as before: it returns from `Add` on the first failure. Wrapping the loop body in braces is for style only; the macro's expansion is already safe as a single statement. None of this changes the values being tested.

Nothing new needs asserting. The check is that the suites still compile, that test names such as `AddingADate/MonthThirteen` and `ChoosingAFolder/AnEmptyFileCounts` are unchanged, and that a forced failure still prints the case name. I also need to confirm that no ambiguity arises between the template `PrintTo` and gtest's own printers for the case structs, and that the build uses C++20 or later so the `requires` clause compiles.